When the memo file is edited by hand while the clock is running, the clock's own changes collide with the edit. Today the clock saves its whole list over the file and moves the user's version aside as a separate copy. The user then has to merge the two by hand. The same happens when a save fails, for example on a full disk, and the user edits the file meanwhile.

Both sides' changes should instead be combined line by line in the file. Each side keeps what it changed. Where both changed the same line, the user's version wins. Nothing should be moved aside. The byte order mark and the line endings should stay as the user wrote them.

Right now `MemoStore` holds a single list that callers overwrite with `Replace` or extend with `Add`. `Read` loads the file and appends whatever was already in memory to it. `ReadAgainIfUnread` only reads again if no read has succeeded yet. After the first good read, the store never looks at the file again. When it saves over a file someone else has changed, it keeps their version aside as a copy: the existing test expects exactly one kept copy holding the hand-edited text. Nothing is lost, but the user is left to merge two files, and a memo added in the editor stays out of the clock's list until they do.

The root cause is that the store remembers only the result of its changes, not the changes themselves. A whole list cannot be merged with a new file without guessing. So I want the store to record each change as an operation. That covers committing the dialog's edits, answering a reminder with Yes or No, and adding a memo. Whenever the file turns out to be different, I re-read it into a file-side list and replay every pending operation on top. `Apply` runs an operation now and also queues it. `CommitEdits` wraps the dialog's filled and shown lines into such an operation. `Refresh` replaces `ReadAgainIfUnread` and reads again when the file stamp suggests the file changed. I am not doing a textual three-way merge. The operations already work by memo id, so replaying them against fresh content merges naturally and keeps the conflict rule simple.

That only works if ids survive a re-read. A new `KeepIds` pass gives each fresh line the id it had before as long as the line's text is unchanged. It first walks the common prefix, since usually the file only grew or one line changed. After that it matches by exact line through a hash, taking ids in file order for lines that repeat. A line the user rewrote gets a new id. The clock's postpone or delete then finds nothing to act on, which makes the user's version stand. If the clock deletes a line that the user also deleted, the delete is a no-op, which is also fine. If the file was touched but its bytes are identical, `Read` returns early and leaves the list alone. If the file cannot be read, the file-side list is cleared and the file must never be written over.

The saving side probably has to read again just before writing, so that an edit made between the last check and the save is still merged in. Saves that fail repeatedly must keep the queued operations until one succeeds. In the full-disk case, the user's line followed by ours is what should end up on disk, with no copy kept aside. The byte order mark and the LF or CRLF endings of the user's file must carry through, which the file writer will need to check.

Callers change with this. `Replace` and `Add` go away, so the tests express dialog edits as `CommitEdits` with before and after line lists. The `Listed` and `Lines` helpers move to the shared test support. The check tests run through a keeper object that owns the store. The existing id test still expects a kept memo to keep its id and a new one to get the next id.

The tests should pin down several behaviours. An answer must still reach its memo by id after the user reorders lines by hand. Each of the merge cases needs a test: an added line plus a postponed first memo, a line deleted by both sides, a line changed by hand while the clock postpones it, and a BOM with LF endings. In every case the file should hold exactly the expected bytes, nothing should be printed to stderr, the folder should hold no extra file, and a fresh store loading the file should see the same list.